Every client test file, this convert-request suite among them, carries its own copy of the same setup: a scripted server, a test environment built in initTestCase, a token written or removed and scripts cleared in init. Each file also builds its own upload records and matches UUIDs and service timestamps with its own regular expressions. The copies drift, and a new test means copying more boilerplate. I want the suites to share one client test fixture, so each test states only what it checks. I also want the dropped-connection case folded into the table of convert failures.

Right now this convert suite includes ConversionTest.h and pulls in TokenStore, QJsonDocument, QJsonObject and QRegularExpression. It holds a ScriptedServer plus a unique_ptr<TestEnvironment> that initTestCase builds from the server origin. init writes the token "tok-convert-1", clears scripts and clears requests. The record() helper fills in every FileUploadData field by hand. The ordered-log check walks indexOfPrefix in a loop. The made-up-job test checks the id and createAt with inline regexes. The history, pipeline and hostile-service suites repeat the same things with their own helpers: a taskWithId, a record or uploaded builder, a signIn, local kUuid and kCreateAt patterns, and a loop that collects ids.

The cause is that the shared ConversionTest.h does not hold this setup or these helpers, and the history suite does not include it at all. I'm moving all of these files to a common ClientTest.h. It provides a ScriptedService that owns the server and the environment, and reset(token) replaces the init ritual. The history suite calls it with no token, which should stand in for TokenStore::remove. It also provides answer(method, route, status, body) for the common case of a single JSON reply. Shared helpers cover the rest: uploadRecord(name, pages), task(...), ids(...), isMadeUpId, isServiceTime, and LogCapture::missingInOrder. I prefer one fixture with a reset over a test base class. The suites already put the server in a member and QTest slots are plain methods, so a member object is the smallest change. script() and scriptPrefix() stay available for multi-answer sequences, so the pipeline tests still use them.

In this file, record() now starts from uploadRecord(name, pages) and still sets status to 5. That keeps the check that the request always sends 0. The later test expects sourceFileMd5 to be "md5-in.docx", so the shared builder needs to produce "md5-" plus the name. The path and type fields should also match what the old code produced. I'll confirm that in the header. The ordered-log check becomes QCOMPARE(log.missingInOrder(order), QString()). That reports the first missing line directly, as long as missingInOrder keeps the same prefix and ordering meaning the loop had. For failure messages, QVERIFY2 uses out->failure().constData() in place of the rendering ternary. failure() has to return a QByteArray that lives through the macro, and it must be empty when there is no error.

transportErrorIsLogged goes away as its own test and becomes a "connection dropped" row in failures_data. The row is built with acting(ScriptedResponse::Action::Drop) and expects ServiceError::kUrlErrorDomain with code -1005 and an empty description. failures() then checks the "❌ 转换错误: " line for every row. If the error family is Transport, exactly one such line with the description is expected. Otherwise no such line is expected. That is stricter than before, because HTTP and decoding failures must now show that they don't log the transport line. Because the row's status isn't 200, the existing status-code-line check also runs for the dropped row. I need to make sure whatever default status acting() leaves behind doesn't break that, or guard it.

isMadeUpId must match the uppercase hex UUID shape the old regexes used. isServiceTime must match "yyyy-MM-dd HH:mm:ss +0000". The history summary() depends on both, so those patterns must not change.

The other suites change the same way: the includes switch, the TestEnvironment member and initTestCase go away, and the local builders are replaced. The history test also gains a check that exactly one GET reaches the history route. It also checks that the request builder's "🌐 Request URL: " line comes before the fetch's start line. The tests should pin down the unchanged request body and headers, the ordered log lines, each failure's domain and code with the conditional transport line, and the shapes of the made-up id and creation time.